Several grid element classes each store horizontal alignment as three loose fields: the old Alignment plus the Align switch, and HorzAlignment. Each class keeps its own copy of the code that keeps the two forms in sync, and nearly identical code drifts apart. The classes should share one consistent way of holding and updating this state, with no change in behaviour.

Today this header class, along with the column and the property element, holds FAlignment, FAlign and FHorzAlignment directly. In the source files I can see, every setter repeats the same conversion: AlignmentToHorzAlignment when Alignment or Align changes, and HorzAlignmentToAlignment with HorzAlignmentToAlign when HorzAlignment changes. The column also has a second triple for its heading. Some setters return early when nothing changes (the column's) and some do not (the property element's), so the copies already differ. I am folding the three fields into one TgxAlignmentState member whose setters keep both forms in step and return whether anything changed. Callers that react to changes, such as CellLookChanged and HeadingChanged, then fire only on a true result. A free helper function would have left the fields scattered and the change check repeated. I considered that and chose the struct instead.

In this class only the getters and the member declarations are visible to me. The matching setters in its source file still need a look to make sure each one calls through the state object and keeps whatever notification it sends now. Default values have to stay as they are: taLeftJustify, false and htaDefault. Tests should check that setting HorzAlignment updates Alignment and Align, and that setting either of those updates Horz. They should also check that setting the current value again reports no change and triggers no repaint.